The sediment equations take their current speed from the flow's cell speed uv. Over a bed that rises and falls from cell to cell, that speed does not honour continuity: the same discharge should run faster over a shallow high cell. Because of this, capacity, exchange and bed-slope load come out wrong there. The speed they use should follow the cell's own discharge and depth.

Today compute_exchange_coefficients builds aws from wetflag, uv, h and Lt, and the capacity and bed-slope parts probably read uv the same way. When the bed varies between neighbouring cells, uv is not what continuity gives in the cell. I want a separate sediment speed, uvsed, that is set once per sediment step, before waves, hiding factors and capacity. In a wet active cell with h above hmin, it is the magnitude of the face discharges per width, averaged on each axis, divided by the cell's own h. Simple cells read their four faces directly. Joint cells average over however many faces lie on each side. Dry cells, cells at or below hmin and ghosts keep uv.

I declare the new function in the header and rewrite the aws comment to name uvsed. Test helpers that hand-fill uv must now fill uvsed too. The capacity formulas and the bed-slope load probably need to switch to uvsed as well; that still needs a look. A test should use a uniform q through every face and alternating depths, on both a uniform and a telescoping grid, and expect |q|/h per cell, with a dry cell and the ghosts keeping uv.